The dialog layout check only estimates whether each control's text fits. It does not see the text as the controls actually draw it, in the fonts they really use. Text that is clipped, shortened with an ellipsis, covered or spilling out of its box can pass unnoticed. The check should report those real drawing problems for every dialog.

Today CheckDialogLayout builds the dialog from its template and walks its controls. For each one it judges by measurement whether the text fits, and pushes a "text does not fit" problem when it does not, before calling DestroyWindow. That is an estimate. It does not follow the font a control really selects or how the control lays out its own text. A caption can pass the estimate and still be cut by the window edge, overlapped by a sibling, or shortened with an ellipsis when painted.

The shared checker in the new text-fit module already judges real draws: ellipsis, wider or taller than the limit, cut or covered pixels. So I can reuse it here rather than duplicate those rules. Controls only draw once the dialog is visible, so I show it with SW_SHOWNA first, which does not activate it. Then I add each result from CheckWindowTexts, prefixed with the dialog name, before destroying the window. The existing estimate stays as it is. A test should pin down that a deliberately too-narrow static produces a reported problem, and that a well-fitting dialog produces none.